The test suite still has a test that pins the kid editor's paste entry point: replacing the selection, replacing a given range, falling back to the clipboard, and recording nothing when the clipboard is empty. That entry point is being reworked, so this test no longer describes wanted behaviour. The suite should build and pass without it, and the other undo/redo tests should keep working.

The test kidPasteReplacesTheSelectionOrTheGivenRange calls m_kid->kidPaste in three forms: with one string, which replaces the current selection; with new text, old text and a start position, which replaces that range; and with no arguments, which reads m_services->clipboard. It then checks the undo stack top as an EditStep, the caret position, and that an empty clipboard pushes no step, so stackLevel stays at 3. Finally it undoes back to "ab xyz cd". Since kidPaste is being reworked elsewhere, probably by removing or re-signing the overloads, this test would either fail to compile or assert behaviour that no longer exists. Keeping it and patching its calls would just pin the old interface again, so I drop it whole.

The neighbouring tests, such as the Redo tool check and aWholeTextChangeGivenUpPutsTheTextBack, stay as they are. Parts of what this test covered may still matter: an insertion recorded as one EditStep with old and new text, the caret landing after the inserted text, and an empty paste not adding an undo step. I still need to check whether other tests cover these through the new path. If they don't, a follow-up test should cover them through whatever replaces kidPaste.